When pellvane runs without a window, for example from a scheduler with -now, nothing tells me afterwards when it last checked the address, what it got, whether the last publish worked, or whether a publish is still pending. I have to dig through logs. I want a `--status` option that prints plain "name: value" lines covering:

- the last check and the last publish, each with its time and result,
- whether a publish is due and why,
- the program folder and the settings file,
- what is currently published and where.

The file that keeps this state must always be replaced whole and never written through a symbolic link.

Today a headless run does its check and publish, logs lines and exits, and nothing keeps a summary for later. The entry point already dispatches on a command (settings, headless and others), so I will add a status command beside them. It will print from the program folder and store path that the environment already supplies. The state lives in a small status file in the program folder. A run records into it as it finishes, and `--status` reads it together with the stored address and the published page's state.

To fill that file, I will have a recorder follow the run's log lines instead of threading new return values through the headless run. The log lines already say when a valid address was obtained and when a publish was begun. Following them leaves the run's own logic alone. At the end, the recorder gets the run's success flag and its failure reason. The check entry is always replaced. The publish entry is replaced only when a publish was actually begun, so a later run that publishes nothing does not erase the last publish. The file is rewritten whole through the file-system layer. If a link sits at its path, the link is replaced rather than followed, so its target stays untouched.

The edge cases I care about:

- **Never run:** a missing or unreadable file must read as "never", which shows as "noch nie".
- **Failed publish:** when the publish starts but fails (a 530 from the FTP server), the due line has to say a begun publish is not finished.
- **Failed check:** when the check gets no valid address, the check result must carry the "Keine gültige IP erhalten (" reason, and the earlier begun-but-unfinished publish must still make a publish due.
- **Published page:** after those failures, it should still report the address from the first successful publish, its server, the page slot0.html and the FTP slot number.

The program test will pin all of this down:

1. Create a symlink at the status path pointing to a victim file, and confirm `--status` shows "noch nie" before any run.
2. Run three cycles:
   - the right password and a new address,
   - a wrong password and another address,
   - a wrong password with the echo endpoint answering 404.
3. After each cycle, parse the output on its first colon. Check that the check line contains the expected result and address, and that it starts with the first eight characters of the time formatted just before the run, which tolerates the clock advancing. Check the publish result and the due line, and that the folder and settings paths match the test box.
4. At the end, check the published line, and confirm the victim file still reads "keep".

In the test file I need `<map>` for the parsed output and the clock header for the timestamp formatter. I will also put the settings include back in sorted order.